On its first show, the main window should already be mapped at its final size. Its client area (about 150 widgets) should be shown, polished and filled before show() returns, so the first paint has everything and the window does not resize or flicker. There is also no test that pins this behaviour down.

Today, on the first show, setVisible hides m_client, maps the window through QMainWindow::setVisible(true), and then fills the client area. Before hiding it, the code copies the client's size policy and sets retainSizeWhenHidden on it. The idea is that the layout keeps room for the hidden widget. But QMainWindow's own layout treats its central widget the same whether it is hidden or not. So this tweak probably adds nothing. It also changes m_client's size policy for good, after the first show is long over. I'll drop it and keep the hide, and rewrite the comment to give the real reason the window maps at its full size.

The test should install an event filter on the native window and record the window size at its first Show event. It should then check that this equals window.size() after show(), that the client is visible at 792×546, and that a filled label such as Label31 reads "Global". That confirms the window maps at its size and the client is filled by the time show() returns.